Right-clicking on the calendar, the status bar or the toolbar of the main window does nothing today. Users expect the Edit popup menu to open wherever they right-click in the window. Also, on Linux desktops the running window is not tied to the application's desktop entry, so the icon and grouping in the task bar are wrong. The app identifier should be reported to the desktop on non-Windows platforms.

Right now a context-menu request on a child widget such as MonthCalendar1, StatusBar1 or ToolBar1 apparently never reaches the popup menu named "POP_EDIT_MN". Each child either handles or drops the event itself, so the Edit popup appears at best in whatever spot was wired by hand. I want one place that catches context-menu requests from the whole window and pops the Edit menu at the global position. An event filter or a forwarding policy on the main window could do this. I'd rather do it at the window level than set a custom context-menu policy on every widget, which is easy to forget when new children appear. The toolbar is the awkward case, because Qt's main window normally shows its own toolbar toggle menu there, so that default has to be overridden.

For the desktop identity, the app should set the desktop file name to "HarukazeSoft.mekuri.s.370" at startup. That is where this probably goes, but it still needs a look. The Windows build skips the check. Tests send a synthetic mouse QContextMenuEvent to each of the three widgets, expect the Edit menu to be visible, and hide it between rounds. A second test checks QGuiApplication::desktopFileName().